When a long table sits inside a cell of another table, the quick table reader and the rich-text reader can disagree about the page. The rich text joins a nested table's words into one paragraph. The quick reader, however, still accepts cells that hold a "<p>" paragraph or a lone "<br/>", which split text into paragraphs. The result is a different sheet, or different cells. Opening such a page should give exactly what the rich-text reader gives. Plain nested tables should still be read quickly, and nested tables whose cells hold paragraphs or lone breaks should be read the rich way.

Today `ReadPlainCellContents` takes a cell's contents in one of three forms: bare text, a lone line break standing for an empty cell, or one "<p>…</p>" paragraph whose alignment becomes the cell's. `ReadPlainRows` reads the first row through `ReadPlainRow` with `firstLooks`, and the later rows with the default `first = false`. Paragraph and break handling is the same whether the table is the page's own or sits inside another table's cell. For a table of the page's own that is right, because the rich text keeps those paragraphs as cell contents. For a nested table it is not. The rich text turns the nested table's words into one paragraph, so a "<p>" or "<br/>" inside a nested cell is not a cell's whole content there, and accepting it makes the quick reading disagree with the rich one.

I want the cell reader to know whether paragraphs are allowed at all. When they are not, the cell is its text alone. There is no lone-break shortcut, and no stepping into a "<p>". A cell that opens with a paragraph or a break then leaves a tag other than the expected "</td>" or "</th>" at the scanner. The close-tag check in `ReadPlainRow` rejects that row, and the table falls back to the rich path, which is what I want for those pages.

The code already has the distinction I need. `ReadPlainRows` gets `firstLooks`, which is true for a table of the page's own and false for a nested one. I could add a second flag to `ReadPlainRows`, but it would always equal `firstLooks`. So I pass `firstLooks` as the new paragraphs argument for every row, the first and all later ones, and leave a comment saying why. The default on `first` forces an order: the new required parameter has to come before it in `ReadPlainRow`, so the later-row call must now pass it explicitly. Any other caller of `ReadPlainRow` or `ReadPlainCellContents` elsewhere still needs a look, so that each passes the right value.

Edge cases. Leading blank text before a "<p>" in a nested cell: when paragraphs are off I move back to `afterText` and hand the raw text to `PlainCellText`. The "<p>" is left unread and the row fails cleanly rather than half-consuming it. The first-row check that some cell holds text still applies. A nested table of bare text keeps its quick path untouched.

The long-table test should pin this down with three nested shapes. Each wraps the sheet in an outer table with one cell. Bare text cells must still be read directly and match the rich reading. Cells wrapped in "<p>…</p>" must not be read plainly and must still match. Cells where one column is a lone "<br/>" must likewise fall back and match. For nested cases the usual ",69=" expectation does not describe the sheet, since the words form one cell. Instead the check is that the direct result contains no '|'.